The printed table or PDF from a diagram records the log file name and its label, but not which days the logged data covers. The days of the loaded file should travel with the diagram and appear in the table output, so printouts show the covered dates.

Right now Diagramm::setDateiAngaben stores only the file name in dateiName and the logging label in bezeichnungLogging. When tabellenAngaben fills a tabellendokument::Angaben, it passes druckText along and returns true, but nothing about the days the file spans. The caller that loads a log file probably knows those days already. I'll add a QStringList parameter for the days to setDateiAngaben, keep it in a new dateiTage member, and copy it into angaben->dateiTage next to druckText. I keep it as a plain list of strings instead of computing dates inside the diagram, because the loader already has them and the document side decides how to format them.

Every caller of setDateiAngaben has to pass the extra argument. The header needs the member and the new signature, and Angaben needs a dateiTage field that the table document actually prints. An empty list should still print cleanly. When tabellenAngaben returns false early, the days are not copied. A test should confirm that days set through setDateiAngaben show up unchanged in the Angaben that tabellenAngaben fills on success.